Once CardDAV sync is set up, the set-up dialog gives no hint of whether syncing actually works. It does not say when the last sync ended or whether it succeeded. The dialog should show the time and outcome of the last sync, whether it succeeded or failed, so the user can check it without running one.

This header already exposes load/save/clear for the sync settings, which are kept in the store's sync state. Nothing records a sync's end, so the dialog has nothing to show. I'll declare a small struct beside the settings. It holds a QDateTime that stays invalid until a sync has run, an ok flag, and a result string that carries either the summary or the error text. Load and save functions go alongside it. Storing this in the same state table as the settings seems better than QSettings, because it belongs to this address book and should go away with it. Whether clearSyncSettings should also drop these keys still needs a look.

In the implementation file, load must tolerate a missing state table, and save needs a transaction. runSync should note the outcome in both cases, but a failure to write the note must not hide the sync's own error. It also must not write into a book that was replaced. A test should drive a good sync and a refused one, then check the dialog's text for each.